The sprite-drawing benchmark reports only wall-clock figures (mean and p95 per frame) for its "ground only" and "ground and sprites" runs. On a shared machine those numbers swing with whatever else is running, so a change in the renderer is hard to tell apart from noise. I want it also to report the processor time spent per frame across every thread, the rasteriser's included. That figure holds steadier under load, and it should match what the other benchmarks are starting to print.

DrawFrames currently times each frame with SDL's performance counter. It collects the per-frame milliseconds into a vector, writes the 95th-percentile entry through the p95 out-parameter and returns the mean. main calls it twice, once with an empty scene for 60 frames and once with the full scene for 120 frames, and prints a line for each. Wall time is the only measure, so a busy machine inflates both figures.

I'll add one more out-parameter, cpu. I read the process CPU clock (ProcessCpuMs from bench/CpuClock.h, which the other benchmarks also include) once at the start of DrawFrames and once at the end. The difference divided by frames gives an average per frame. I'm not sampling around each frame here because the printed line only needs the average. Taking the whole span also means batch construction, and anything else the function does outside the per-frame timed section, counts toward the figure. That is acceptable for a per-frame mean, but it is worth knowing when comparing it against the wall mean. The clock has to be process-wide rather than thread-only, because the software rasteriser does its work on its own threads.

The two printf lines in main gain a "cpu" column using the same %6.2f format, and both calls get &cpu. One cpu variable is reused across the two runs, just as p95 is. If I test this, I'd check that cpu comes out positive, that it grows with the sprite scene, and that ProcessCpuMs really covers all threads on the target platform. That last point needs a look in CpuClock.